Profile state on the app object is reached through separate slot-indexed lookups, one each for a profile's record, chat pane, filters and chat output. Callers have to pass the same index to every call. The wanted outcome is that each profile's state is reached through one per-profile handle, and that the profile on screen can be reached directly. That keeps the per-profile pieces together and makes it harder to mix up indices.

Today the tests reach profile state through indexed calls on the app object. They use record(i), pane(i), filters(i) and AddChat(i, lines), and they reach the profile on screen with record(app.CurrentProfile). Each call repeats the slot index, and nothing ties one profile's record, pane and filters together. Because of that, the app's per-profile API is moving behind a per-slot accessor, profile(i), with record(), pane(), filters() and AddChat() hanging off it, plus current() for the on-screen slot. The idea is one handle per profile rather than more indexed methods. I keep slot(i) as it is, since history still lives there.

In this hotkeys test, the F4 and F6 checks read the current profile's record, so they move to current().record(). Seeding the second pane moves to profile(1).AddChat. The other test files need the same rewrite. The assertions themselves stay the same: F5 with Shift still has to clear only pane 0 and leave "stays" in pane 1.